The journal-memory benchmark records a peak RSS that really reflects the whole process, including the earlier, heavier load. So a step's own memory peak stays hidden under that larger figure. We want a benchmark to be able to measure the peak of just one step, so journalling's real cost shows.

Right now ZTBenchPeakRssMb asks getrusage for ru_maxrss and converts kilobytes to MiB. That number is the highest RSS the process has ever reached, and nothing can lower it. In ZTBenchJournalMemory, JournalPeakMb is read after the load has already pushed RSS up, so the figure is probably just the load's peak and says nothing about the X keystroke or the journal write. On Linux, writing "5" to /proc/self/clear_refs resets the peak-RSS mark, and VmHWM in /proc/self/status follows that reset while ru_maxrss does not.

So I'll read VmHWM (it's in kB) and keep getrusage as the fallback when the line can't be found. I'll also add a reset function, declared in the header, and call it before the key step. If clear_refs can't be written, the reset silently does nothing, and the peak is just the old lifetime value. A test should confirm that the peak after a reset can fall below the pre-reset peak.